Every idle pass of the application copies the whole root window list into a fresh vector and so allocates memory on each pass. Idle passes run all the time, so they should reuse storage rather than allocate. The window-order semantics must stay the same, including when a pass is nested inside another pass.

ProcessIdle dispatches notifications. It then copies m_rootWindows into a local const vector and walks that copy in reverse, calling DeliverQueuedKeys on each window. The copy exists because a step may close its window and shorten the live list. Building the copy allocates on every pass. I want a member vector, m_idleWindows, that keeps its capacity between passes. I move it into a local at the start of the pass, assign the window list into it, and after the loop clear it and move it back.

Having every pass walk one shared buffer member in place would be wrong, because a window's step can run ProcessIdle again, as a modal loop does. With the move-out approach, the nested pass finds the member empty and builds its own copy, and the outer pass keeps its list whole. I also need the declaration with a comment in the header, plus <utility>.

A test should nest a pass inside a window's idle step and unregister a window during it. It should check that each pass serves every window, last registered first, and that the next pass sees the shortened list.